The Actions/Translate commands (Translate To Text … To Chord, Settings, From/To ABC Notation) do nothing in the view. Their handlers exist as separate code, but the view's command table never learns of them. They need to dispatch and enable like the other view commands.

This header declares one function per group of view command handlers, each returning a span of KViewCommandHandler, with a comment naming the file that owns it. AllViewCommandHandlers concatenates those spans into the single table used for dispatch. The translate commands, which the view header documents as OnTranslateLines for ids 41220..41230, OnTranslateSettings and the ABC commands, have no group here. So nothing routes them, and they probably stay unhandled or disabled. I am adding a TranslateCommandHandlers declaration next to the other groups and noting ViewTranslateLines.cpp as its owner. That follows the existing pattern and avoids scattering entries into another group's table.

AllViewCommandHandlers must also splice the new span in, placed after EntryOptionCommandHandlers. The function's definition needs a look to confirm it returns a span. Ids must not collide with another group's entries, because the table is concatenated and duplicates could shadow each other. A test should look up each translate id in AllViewCommandHandlers and check that it resolves to exactly one handler.